In the plus/minus game, leaving right after solving a row with a correct check should end the round at once. The score from that row must be kept. Nothing left over from the game (timers, next-row logic, sounds) should keep running on the "over" screen.

A correct check in plus/minus probably starts timed follow-up work: a success sound, a delay before the next row, maybe score animation. If the player presses game.btnExit during that window, the round goes to "over", but those callbacks may still fire. They could replay sounds, move the label, or deal a new row after the game has ended. The sibling tests for MathBreak and Pairs cover the same problem for their fade-in and countdown phases. That suggests a shared fix, where the exit path tears down pending timers and tweens, rather than a per-game patch. The exact teardown site still needs a look.

The test solves the row {5, 3} with "+" by setting {1}, checks, then exits. It pins the label to "over" and tf_score to "125", so the solved row's points survive. It then clears sounds and advances 100000. After that the label must still be "over", no sounds may have played, and noErrors must hold.